The field-dialog description types carry a "Spec" suffix: FieldSpec, ComboSpec and CheckSpec. That clashes with how the rest of the code names its parts, and it reads as if they were specifications of behaviour. They only describe the fields, combos and checks a dialog model lays out. Rename them consistently across the header, the dialog builder and every model that builds them. Behaviour must not change.

The header declares FieldSpec, ComboSpec and CheckSpec as plain aggregates. FieldDialogModel keeps them in vectors, and they flow through AddField, AddCombo, AddCheck, FindField and CheckField. CFieldDialog::Build and AddFieldRows iterate over them to create wxChoice, wxCheckBox and wxTextCtrl controls. In this file, the Unchecked helper returns one through designated initialisers, and RotaryEncoderModel adds its enable check with a braced CheckSpec. I rename to FieldDef, ComboDef and CheckDef. A type alias that keeps the old names alive would leave two vocabularies in the code, and nothing outside these models seems to need the old names. I'll grep to confirm.

Everything else stays as it is: the members, the designated-initialiser order and the ids are unchanged. Loop variables and parameters named spec become def, and the CheckField comment says "definition" so the wording matches. Helpers like OverrideField and ValueField in the other models need the same edit, or the build breaks. That makes compilation the main check. The existing dialog-model tests should pass untouched, apart from any that spell the old type names.